When Qhull cannot build a hull of the measured directions, for example because they all lie on one ring or in one plane, the resampling just comes back empty. Nobody learns why, because Qhull's own explanation goes nowhere. The refusal should name Qhull's exit code in words and quote the first line of its message. Measurements with an absurd number of directions should also be refused up front, with the count and the limit stated, before any time or memory is spent on them.

Today sphereHull, which is internal to its source file, sends Qhull's message stream to /dev/null (falling back to stderr) and returns an empty face list on any nonzero exit code. The caller can see that the hull is empty but never learns the reason. I'll give it an error out-parameter and declare it in the header so it can be tested directly. Qhull's output will go to an open_memstream buffer instead of /dev/null. After fclose I take the first non-blank line of that text and free the buffer. A small switch maps the qh_ERR* constants to readable names. A direction-specific hint such as "the directions lie in one plane" probably belongs in the same message, and the exact wording still needs a look. I keep the message in memory rather than letting it go to stderr, because the library's output should not leak into ours.

The resampling jitters its input directions, so a ring of points reaches Qhull as a thin hull and not an exact plane. The test should check that a five-point ring fails with exit code 2 named as qh_ERRsingular and a quoted line starting "QH". It should also check that a tetrahedron gives 4 faces, an empty error and nothing missing. Separately, I'll add kMaxDirections = 2^20, which still fits a 0.25-degree grid. resampleToGrid should refuse 1048577 directions with an exact message and an empty balloon. The importer enforces the same limit, but its message says "the import takes at most" where this one says "the resampling takes at most".